When many discovery replies arrive at once, handling them is slow. Each incoming datagram costs an extra system call, and the discovery window moves its current row once per reply. All devices should still be listed with the newest current, without this per-reply overhead.

Right now QtUdpEndpoint::readDatagram asks the socket for pendingDatagramSize, allocates a QByteArray of that size, reads into it, and truncates it. That is two socket queries per datagram. During a discovery storm the reply dispatcher drains thousands of them in one readyRead. I will keep a member buffer, m_readBuffer, grown once to kMaxDatagram (65536 bytes). Each datagram is read straight into it, and I return a copy of only the bytes read. The copy is needed because callers keep the datagram, and returning the shared buffer would alias it. A negative read still returns an empty array. This probably also covers the case the old code handled through a negative size.

The dispatcher and the discovery window need a matching change. Rows are batched so the newest becomes current once at the end, not once per reply. A test should inject 40 replies together and check the row count, the "Found 40 Device" text, and that the current row is 39.